The history program's script export (`history --export`) writes each played line with its kind digit, but it gives no way to see how loud each played track was. The recorder already keeps loudness measurements in the library, and people checking a day's plays want those figures next to each line. The wanted behaviour is a `--loudness` option that ends every exported line with its track's integrated loudness as the library stores it. A track never measured, or one no longer in the library, shows "-". Silence shows as "-inf". If the library cannot be read, the export says why and fails instead of writing a partial file.

Today `runWithoutWindow` builds the export from `session.rows(command.date, selection)` and passes the result to `session.exportBytes`. The rows carry only what the history file holds, and nothing there knows about the library. The loudness lives in the library database, keyed by the track key that each history record carries in `Aa`. To add a column, I have to look up the keys of the day's plays in the library and format one figure per row.

I'll keep the library reading in the command-line path. When `command.loudness` is set, I open a `LibraryDatabase` on the installation folder with `Access::ReadOnly`, because an export must not change the recorder's data. I then hand the session a callback that maps a batch of keys to their integrated LUFS through `library.loudnessOfKeys`. This keeps the session free of any library dependency and lets it fetch all keys in one call instead of one query per row. A `LibraryError` becomes a message on stderr, "history: the loudness cannot be read from the library: …", and exit code 1. A missing library makes that error certain, and a silently empty column would be misleading. The export without the option stays exactly as it is.

The field is 7 characters wide, right-aligned, with one decimal, and it starts right after the existing row line length, so `kRowLoudness.start` equals `kRowLineLength`. There are several edge cases. A rounding case: -18.26 prints as -18.3. Silence is stored as negative infinity and prints "-inf". A key with no measurement prints "-", and so does a key that is no longer in the library. Both cases fall out of the lookup map simply lacking the key.

For the script test, I first run the export with `--loudness` before any library exists and check for exit 1 and the message. Then I create a library with three tracks: one measured at -18.26, one measured as silence, and one never measured. I write a history of four plays, where the fourth points at a key 50 past the last and so belongs to no track. Each line must have the old length plus the field width plus the trailing carriage return, and must end with its kind digit followed by "-18.3", "-inf", "-" and "-" in turn. The test binary now needs the library header and `<limits>` for infinity.

Other code changes alongside this. The session gains a rows-with-loudness variant, and the export module gains the field formatter and its position constant. Both get a unit test that fixes the widths and formats. The command-line parser needs the new `loudness` flag, and that part still needs checking when I wire it up.